The test where confirm panels store programs and songs to a connected instrument presses program-page and song-page buttons without ever opening those pages. A user can't do that. The test should open the right page first, so it follows what a user does and keeps passing once the editor only acts on the page on screen.

Today the test toggles programStoreButton and calls buttonClicked on it directly, and later does the same with songEditStoreButton and storeSongListConfirmButton. No tab is selected first. That only works while the editor handles a page's controls no matter which page is showing. The related tests in other files now switch tabs, which probably means the editor is moving to tie these controls to the visible page. This test has to do the same.

I set programTabButton before the program store, and songTabButton before the song edit store, both with sendNotificationSync so the tab's handler really switches the page. The store buttons keep their dontSendNotification toggle followed by an explicit buttonClicked, as before. This is a plain TEST, not a fixture, so there is no press helper to reuse; two direct lines keep it simple. One edge case needs checking: the song tab switch comes after the edit-bank rows are filled and editBankComboBox is set to index 1. Showing the song page must not refresh or reset that selection or the copied songs. The test should still pin that storeProgramPanel becomes visible and that the instrument ends up holding what the panels confirmed.